The crash-safety test for the score file checks only that the file is always old-or-new whole after a writer is killed. It never confirms that any kill actually landed mid-write, so it could pass without exercising the interesting case. Make it prove that, and report the counts.

Right now the test kills writers at random moments, asserts each round leaves the file as either firstContent or the second table whole, and then checks that sawSecond is positive and that sawFirst plus sawSecond equals rounds. Nothing tells me whether a kill ever interrupted a write in progress. If every kill lands before or after a write, the atomicity claim goes untested. The comment even says "many times" while the check only requires more than zero.

Each write interrupted by a kill leaves its temporary file in the directory. So I can count directoryEntries() minus one for the real score file, call that killedMidWrite, and require it to be greater than zero. This probably relies on nothing cleaning up stray temporaries between rounds, which I should check. I'll also print the rounds, the mid-write count and the old/new tallies with printf, which needs cstdio, so a run shows how well the kills spread. I'll fix the comment to match what is actually asserted.